The log file code and the QTC file code each carry their own private copy of the same positioned-write loop. That loop keeps calling pwrite until every byte is written, continuing after short writes and retrying when a signal interrupts the call. The two copies differ only in name and pointer type. One fix to how partial writes or interruptions are handled could end up in one copy and be missed in the other. I want a single shared implementation, declared alongside the other small file helpers, and used by every caller. Log and QTC writes must behave exactly as they do now.

In this file, `WriteAll` takes a `const uint8_t*`, a length and an offset. It loops on `::pwrite`, retries on `EINTR`, and advances the pointer, offset and remaining count after each partial write. Three callers use it: `AppendLogBytes`, `RewriteLogBytes` and `HeldLogFile::Rewrite`. They pass `rec.data()`, `rec.size()`, and an offset that is either the file size rounded down to whole records or `index * kQSORecordSize`. The QTC code has its own `WriteAt`, which is the same loop over `const char*`. Both live in anonymous namespaces, so they are not shared, and they can drift apart.

I'll put one helper, `WriteAllAt`, in the shared file-helpers module next to `WriteFileAtomically` and `FileExists`. It takes `const void*` so that byte arrays and `std::string` data both pass without casts. Inside, it converts to `const char*` for the pointer arithmetic. The header needs `<sys/types.h>` for `off_t` and `<cstddef>` for `std::size_t`. I could have promoted one of the existing copies instead, but each is typed to its own caller. The `void*` signature suits both callers and matches how `pwrite` itself takes its buffer.

After that, this file drops its `WriteAll` and calls the shared helper at all three sites. The QTC file drops `WriteAt` and does the same. The error paths stay as they are: on failure the callers still read `errno` right away, close the fd where they did before, and build the same message through `Fail`. The helper returns false only when `pwrite` fails with something other than `EINTR`, and it does not touch `errno` after that, so the reported error text stays the same. One existing quirk carries over: if `pwrite` ever returned 0, the loop would spin. I'm not changing that here. This file probably already includes the helpers header for other uses, but I need to check before relying on it.

Tests should pin down that appending a record still lands on a whole-record boundary and that a rewrite at an index replaces exactly that record. The QTC group append should still write and truncate as before. A direct test of `WriteAllAt` writing a buffer at a nonzero offset and reading it back would cover the loop itself.